Reading query results by column position is fragile all over the database code. In the upgrade steps, the unit register, the allocation code and the bank rule book, a row is read as value(0), value(1) and so on. If anyone reorders, adds or removes a column in the SELECT, the wrong field is read silently, and nothing checks it. Every caller also repeats its own conversion of the QVariant. I want result rows read by column name, with typed accessors, so the queries can change shape without this kind of mismatch.

The upgrade code here runs a query through db::Exec and keeps the QSqlQuery. It then reads fields by index. MoveDueDateSettings takes day, moratorium and the late-interest flag from value(0), value(1) and value(2) of a SELECT on hazak, turning each to int. MoveLastExportTime reads value(0) as a string and trims it. The estate step that purges deleted ratios collects value(0) of each row into a QVariantList. The link between a position and a meaning lives only in the order of the SELECT text. Editing that text can shift every index with no error at all. The same pattern runs through the register, allocation and rule-book code, each with its own toInt, toLongLong, toString or Decimal::fromSql calls.

I want one small reader to wrap the executed query. I'll put it in core/db/RowReader.h and call it db::RowReader. It has next() and accessors keyed by column name: text, int32, integer, decimal, date, isNull, and a raw value for the cases that just pass a QVariant along, like the deleted-ids list. I considered just calling QSqlQuery::value with a string name in place. That would fix the ordering problem but keep the scattered conversions, and a misspelled name would still come back as an invalid QVariant with only a logged warning. A wrapper gives one place to decide how a bad name is reported and how decimals and nulls are converted. The construction stays thin: the reader takes whatever db::Exec returns, so query execution and its error handling do not change.

Names have to match what the driver reports. Plain columns come back under their bare names, so in this file haz_kktgterhelnap, haz_kktgfizhat, haz_kellkeskam, bucket_value and kktg_leoszt_arany_id need nothing extra. Computed expressions have no usable name, which is why the allocation totals query needs an alias added for its SUM. For the same reason the rule-book queries probably need aliases such as rule_text, direction, rule_partner and rule_title; I still need to look at those SQL strings. Table-qualified selects like p.kktg_leoszt_arany_id should still be reported by the bare column name under MySQL/MariaDB, but that is worth checking. Null handling must stay the same. The rule book still tests isNull before converting, and in this file the "no row" branches keep their defaults of 26, 30 and false, and their NOW() fallback.

Every call site in these files moves over together, and each gains the new include. I'll keep the existing QSqlQuery include where other code still uses it. Behaviour should be identical, so this is a mechanical rewrite, but each column name has to be checked against its SELECT.

For tests, I'll pin the reader itself down. Reading by name must return the right field even when the SELECT order differs from the order of access. The typed accessors must convert ints, 64-bit ids, decimals and dates the way the old calls did. isNull must be true for SQL NULL. An unknown column name must fail loudly rather than quietly yielding a default. An upgrade test should confirm that the due-date settings and last export time still move correctly, including the empty-value case that stores NULL.